Every decode of a zone builds a brand-new duplicate of it, with every field, and then assigns it back. The controller's status zones are polled constantly, so this rebuild happens over and over for nothing. Repeated decodes of the same zone should reuse working storage, while zones decoded only once should keep nothing extra in memory.

Today the decode helper calls Duplicate(), reads the payload into the copy, assigns it back under a TZoneChanges scope and lets the copy be freed. For a zone polled all the time, that means CreateSameZone plus Assign on every poll. I want the zone itself to hold one spare copy. Taking it should refresh its values with Assign, which is cheaper than building every field again. If nothing is held, it falls back to Duplicate(). Giving it back should keep it only from the second decode on, which I track with an atomic flag. That way a zone read once from its file holds no spare.

Decodes of one zone may run at the same time. So the slot is an atomic pointer that exchange empties on take. On give-back, compare_exchange stores the copy only if the slot is empty, and a losing copy is simply freed by its unique_ptr. The destructor must delete whatever is held. A test should check that no copy is kept after a single decode, that one is reused after two, and that two overlapping give-backs neither leak nor double free.